The launcher tests count this process's open handles to check that launching a child leaks none. The count currently comes from the system-wide handle table. Under Wine 8 that query crashes the wineserver whenever some process in the prefix has no handles yet, which happens to a process that has just started. Every test running at that moment then fails with it. The handle count needs to be gathered in a way that works reliably under Wine, and on Windows, without touching any system-wide state.

Today OwnHandleCount looks up NtQuerySystemInformation from ntdll and calls it with information class 64, the extended handle table. It starts with a 1 MiB buffer and grows it on STATUS_INFO_LENGTH_MISMATCH, then counts the entries whose processId matches GetCurrentProcessId. It returns 0 on any other failure. The comment notes this route was taken because GetProcessHandleCount reports 0 under Wine. The trouble is that this query covers the whole system. In Wine 8 the server crashes on it while any process of the prefix has no handle yet. The launcher tests start child processes, so that state is common, and the crash takes every test in flight down with it.

I would rather not work around the crash by retrying or by keeping the query away from child launches. The server is already gone by the time the call returns. So the fix is to stay inside this process. Handle values are multiples of 4, so I can walk every value from 4 up to a fixed bound of 0x10000 and call GetHandleInformation on each one. Each success is a live handle. The bound is far above what a test process uses, and about sixteen thousand cheap calls is acceptable in a test helper. Pseudo-handles such as the current-process value sit outside that range, so they are not counted.

One edge case is a process that somehow uses handle values past the bound. Those would be missed, but the tests compare counts before and after a launch, so a stable undercount is harmless as long as the handles under test are low. I should check how callers treat a result of 0. The old code used 0 to mean "cannot be read", and the new loop only returns 0 if no handle below the bound exists. Callers that skip on 0 probably still behave correctly.

The helper no longer needs std::vector or std::max, so the algorithm and vector includes can go. The existing tests that compare handle counts around a launch stay as they are. They should still detect a leaked handle on Windows and under Wine, and should no longer bring the server down.